Two failures of a conversion are reported badly. First, if the output file is removed while it is written and another program writes its own file at the same name, the new file can reuse the old one's file number. When that happens, the run reports success over a file that is not ours. Second, when the encoder is ended by a file-size limit, a failed allocation, the out-of-memory killer or a crash, the user does not get a plain reason in their own language. Both should be reported correctly, and the encoder's own output should still be shown first.

Today a task takes its output name by creating an empty file with CreateNewFile. That function records the file's identity with fstat and closes the descriptor straight away. When the encoder finishes, FinishedOutputProblem compares IdentityOf(path) with that stored FileIdentity. Once the file is removed, its inode is free. The filesystem may hand the same number to the next file created, so a stranger's file at our name can compare equal to ours. The "was replaced by another file" check then misses it, and the run goes on to probe the stranger's file as if it were our output.

Comparing more fields of the stat would not close this gap, because the encoder rewrites the file and changes its size and times. What closes it is keeping the created file open for as long as we answer for it. An open descriptor pins the inode, so its number cannot pass to another file even after the name is unlinked. I will add a held-file type that owns the descriptor, with close-on-exec so the encoder does not inherit it. It compares itself against a path, removes the path only while the path names it, and closes on destruction. CreateNewFile and TakeUniqueFileName get overloads that fill it, while the FileIdentity forms stay for other callers. FinishedOutputProblem then takes the held file and asks whether it is still at the path. The task-run code that threads this through is large, so I am moving it out of the dialog into its own unit behind a view interface. That view's job is to update the task's row, look up language texts and show messages on the UI thread.

For the encoder's ends, the run should tell the kinds apart and append the matching language text after the encoder's own output. The cases are the file-size limit (text @340), an allocation failure shown by exit status 12 with "Cannot allocate memory" (text @341), a SIGKILL such as the out-of-memory killer sends (also @341), and a crash (text @342). The crash text carries the signal's name through %s. The language files probably need these keys. A SIGKILL must not be confused with a stop the user asked for, which still needs a look in the cancel path.

The tests should pin both behaviours down. In the replacement table I add a case that removes the file and writes "theirs" at the name, up to 50 times, stopping early if the inode ever matches ours. With the held file it never matches, and the expected result is still "was replaced by another file" with the stranger's content left in place. A regression back to an unheld identity would let the loop find a reuse and fail.

For the encoder, a new test runs four fake encoders under the German language table. The file-size case runs the real encoder under ulimit -f 1. The others print one progress line and then exit 12, kill themselves with KILL, or kill themselves with SEGV. Each case must leave the row "Failed" and show exactly one info dialog. That dialog's text must contain "frame=" and end with the looked-up reason plus "\r\n", and the output path in column 4 must no longer exist.